In the set-file reading code, the early-exit checks in ReadSetStream and ReadSetFile put the `return false` on its own line, unlike the file's preferred compact form for simple guards. Make these guards consistent with that style, with no change in behaviour.

ReadSetStream reads a one-byte header and returns false if fread doesn't return 1. It then fills panels with records of kSetPanelBytes while the vector holds fewer than kMaxSetPanels entries. ReadSetFile returns false when fopen fails. Otherwise it calls ReadSetStream, closes the file and returns the result. Both guards are written as an if with the return on the next line and no braces. I want single-line guards where the body is just a return, because they read faster and can't tempt someone to add a second statement that silently falls outside the if.

This is formatting only. I keep the conditions exactly as they are, the fread count compared to 1 and the null check on f. The record loop, the fclose, and the order of operations stay untouched. There's no behavioural edge case to cover. Existing tests for a missing file, an empty file, and a file that is truncated or longer than the cap should pass unchanged. Other guards in the file may need the same treatment, so I'll probably check them for consistency.